A medium that is not whole still opens writable today. This happens when a numbered series is missing a file in the middle, or when the boot sector claims more space than the container files hold. The FAT engine can then write into a part that does not exist. Such a medium should open read-only at most. A caller asking for write access should be refused and told what is missing. Read-only sessions should leave the container files untouched. A session's audit log that was cut off mid-append should keep its history rather than be replaced by a new one.

Today `CMediumContainer::Open` records the opened `DVRemIO` and the first file name, and nothing more about the series. `Unlock` unwraps the key and returns. `CVolume::Mount` chooses a read-only reason only from the read-only password or the request. It then hands the raw `DVRemIO` straight to `CFATFileSystem`. A series whose later parts exist past a hole, or files shorter than the boot sector's sector count, mount like any other medium. The first write that reaches past the data either fails halfway or lands somewhere meaningless.

I record a gap on the container in two steps, because the two facts become known at different times. The missing series file can be found at open. Past the number right after the files the IO opened, I probe the host for the next sixteen numbers. If any of them exists, the number right after the last opened file is the first missing part, and I keep its full name. The held-versus-claimed size can only be known after `Unlock`, once sectors decrypt. At that point I read sector 0 and take the claimed size. That is bytes-per-sector at offset 11, accepted only as a power of two from 512 to 4096, times the 16-bit total at 19, or the 32-bit total at 32 when the 16-bit one is zero. I compare it with `GetVolumeSize`. The layout whose size is reported as `kUnknownSizeLayout` is skipped, since its held size says nothing.

In `Mount` a gap overrides every other read-only reason. A write request fails with the new incomplete failure, carrying the gap and the facts so the UI can name the missing file or the shortfall. Whether `why` can be null on that path still needs a check. Otherwise the session mounts read-only.

Marking the session read-only is not enough on its own, since the engine may still touch sectors. So I wrap the IO in a small `ISectorDevice` that passes reads through and fails every write with `ERROR_WRITE_PROTECT`. For any read-only session I also call `SetSectorsReadOnly(true)`, so the files stay as they were. The key blob's counters are the only exception.

Because the engine's device is no longer always a `DVRemIO`, casting `Fat()->Device()` back stops being valid. The volume therefore keeps the raw container pointer, and callers and tests go through a `Container()` accessor instead. `CContainerKeyHooks` already takes that raw pointer.

Two writable-session fixes fit the same effort. First, the session calls `BeginWriteSession`, which probably marks the medium dirty until Close. Second, `BindAudit` stops treating a log that fails validation as garbage to replace with `CreateNew`. A power cut during an append would otherwise wipe the whole history. It now calls `RecoverLogFile`, which keeps the log up to its last complete record.

Tests should cover a series with a hole: it opens read-only, a write request fails with the right missing name, and no file changes. They should cover a truncated last file whose boot sector claims more. They should check that `Container()` reports the file count. A power-cut test should show that recovery keeps the history and every flushed batch, in order, and leaves a log that verifies.